When a student's class drops to its low-rate rendition because the network is poor, the player window gives no sign of it. The picture just looks worse. A teacher whose uplink is too slow to send every picture also gets no sign that students are missing frames. Both should be told on screen what is happening and why, and told that sound carries on. The student's note should disappear once full quality returns.

Today the Screen header declares the live bar, the level meters and the live/students/voice text getters, but nothing that reflects a low rendition or a slow uplink. The controller now emits sig_lowRendition(bool) and can report lowRenditionReason() and picturesLeftOut(), so Screen needs a slot for the signal and somewhere to show it. I'll use a small QLabel mark over the picture's top right, not another line in the live bar. The mark belongs to the student's view and has to sit over the video, and its tooltip carries the reason plus the 640x360 size. placeLowMark() puts it below the live bar when that bar is visible. It runs on resize and whenever the live state is redrawn, so the two never overlap.

For the teacher, I'll append a note to the Live text while uplinkBehind() is true. That function keeps the last left-out count (m_leftOut) and the time it last grew (m_leftOutAt). The note stays for 3000 ms after the last growth, so it doesn't flicker on and off. A zero m_leftOutAt means nothing has been dropped yet. Two getters, lowRenditionText() and lowRenditionWhy(), return empty strings while the mark is hidden. That lets a test emit the signal with true and with false and check the text, the "640x360" reason and that the mark goes away. QLabel needs a forward declaration next to the existing Label.